Received-MMS parsing needs tighter guarantees. Recipient lines with nothing before "=" should still list their address. The retry count should be exact up to the largest 32-bit value and clamp just beyond it. Looking up a received message's folder must leave the caller's string holding exactly the result, or empty on rejection, whatever it held before. Callers reuse these values.

The recipient test already checks that addresses are joined up to five and then counted, and that a line without "=" ends the list. It never checks a line whose key is empty, such as "=+1". I want that case pinned to "+1, +2", so that the value after "=" counts whatever precedes it. For LeadingCount, the existing cases jump from small numbers straight to a huge digit string that clamps to 2147483647. Nothing tests the edge. I am adding "10" to catch a multiply-by-ten slip, 2147483638 to show that a value just under the limit comes back exact rather than being clamped early by an overflow guard, and 2147483648 to show that one past the limit clamps. If the guard is off by one, probably only these values would reveal it.

ReceivedMmsFolderKey writes into an out-parameter. Each test case currently gets a fresh empty string, so nothing would notice stale text being kept or appended to. I am hoisting the string out of the loop and seeding it with "left from before". Every accepted case must then replace it, and every rejected case must leave it empty. The implementation probably needs to clear the string on each call, including early rejections, and that still needs a look.